Two ways of losing patch data need fixing. First, if a library save is interrupted after the old saved library has been moved aside but before the new one is in place, the next start finds no library, shows an empty pool, and the next save then throws the old one away. Second, copying a patch over an existing file with "replace" removes that file first. If the copy then fails, or the source is the very file being replaced, the patch is gone. The old data should survive in both cases.

Today `loadPatchPool` only checks whether `kStorePatch` exists. If it is missing it sends an empty pool. The save path in `savePatchPoolToLocal` moves the library to a hardcoded "QFXMacApplication/.Patch-old" before moving the staged one in, and just before that move it removes that aside folder. So a save cut off between those two moves leaves the only good copy aside, and the next save deletes it. I'll turn that path into a shared constant, `kStorePatchAside`, and use it in both places. On load, when the library is missing but the aside exists, I move the aside back and log if that fails. Restoring it is better than loading from the aside in place, because the next save would otherwise remove it. The test puts a pool only under the aside and expects it loaded and found under Patch.

In `copyFileFromFilePath` with replace set, `removeItem` runs before the copy. For plain files I'll read the source and `writeAtomically` over the target with the given durability. A failed write then keeps the old file, and a same-path replace just rewrites the same bytes. Directories keep the remove-then-copy path. Tests should check that a failing write leaves the bytes unchanged, and that replacing from a new source or from the file itself leaves one file named "New".